The live view is fixed to the cameras that exist when it starts. If a re-read configuration adds or removes cameras, the board, the web server and the recordings still point at the original set. New cameras never appear. Removed cameras leave picture slots that viewers and writers may still be using.

The live view should follow the current set of cameras. Viewers of a camera that goes away should be released rather than left hanging. A request for a camera number that no longer exists should get a clear "no such camera" answer. The server tests should keep passing against the new source interface.

Today `CLiveBoard` is built with a fixed camera count and owns one `CLatestPicture` per camera through `unique_ptr`. Each recording is handed a raw pointer to its slot. `ILiveSource::Latest` returns a `const CLatestPicture&`, and `CLiveServer` sizes its per-camera viewer array from `CameraCount()` once, in its constructor. All of this assumes the camera list never changes. That assumption breaks as soon as the recorder re-reads its configuration. If the slot vector is shrunk, references held by a streaming viewer thread or by a recording become dangling.

I am moving slot ownership to `shared_ptr`. The recorder creates one slot per camera and passes it to the recording. `CLiveBoard::Update` then receives a full description of each camera: status, slot, recording lister and output switch. `Latest` returns a `shared_ptr`, or `nullptr` for an index past the end. A viewer that has taken the slot keeps it alive even after the board drops that camera. When a slot disappears from the list, the board closes it after releasing its mutex, so waiting viewers wake up and finish.

I considered keeping the fixed array and only resizing it. The lifetime problem makes that a dead end. `Recordings` and `SwitchOutput` now copy their function under the board mutex and call it without that lock, so scanning a folder does not block status reads. Output switches are still serialized, now by their own mutex. The `latest.jpg` route has to treat a null slot as a 404. The live route probably needs the same check, which I still need to confirm. The thread pool gets headroom for a few more cameras than exist at start. The per-camera viewer count can no longer be a fixed-size array, so how it is tracked needs a look.

In the server tests, `FakeSource` has to hold its slots as `shared_ptr` and return `nullptr` past the end. The `Camera` publisher helper takes a reference, so it gets the dereferenced slot. I also want the stalled-viewer test to state its point more directly. Right now it only checks, after the stalled viewer is gone, that more than `before + 100` pictures were published overall. Instead, while the stalled viewer is still connected and reading nothing, it will wait up to 10s for the camera to reach `before + 50` pictures and assert that it did. That pins the property that publishing never waits on a slow viewer. After that it checks that a new viewer is accepted within 20s once the stalled one is dropped by its time-out.